Several stories around excluded folders and the copies held for them still go wrong. If a tracked item is moved here into a held copy and something new is then written at its old path, that new file goes up as the item's edit. If the service and this device make the same move into an excluded folder, the copy and the moved folder each wait for the other at inclusion. A folder deleted on both sides keeps its name blocked for good when the excluded copy holds a folder of that name. And a whole listing read while a trashed folder is still excluded drops the copy's rows. The result: the copy and what was made in it go to the quarantine, and a tracked file moved in reads as deleted. Each case should wait correctly and settle at inclusion.

Today the held-places logic holds a tracked item that was moved here into a held copy, along with its service place. It does not look at what was made at the item's old path after the move. So when B moves "Docs/x" (or the whole "Docs") under "Photos/Docs" and then writes a fresh "Docs/x", the pass sees a row at "Docs/x" with new content. It reads that as the tracked item's edit and uploads kNewOnA over it. I want narrow_held to hold that path with the item when the copy holds the item as a move leaves it. For a file, that means the same content and file time. For a folder, it means a folder of that name. A file copied in before an edit here has a new time, so its edit stays in the pass. The story test pins both shapes, folder and file. Before inclusion the service keeps kEditedOnB at "Docs/x" and never receives kNewOnA. After inclusion both the moved item and the new file are where they belong.

Holding by row alone has a trap, though. A row whose item is gone on both sides, like "Docs" deleted here and trashed on the service, must not count as moved into the copy just because "Archive/Docs" exists there. If it did, it would keep "Docs" from "Notes" being renamed onto it, for good. That row's own turn should forget it. The test has A keep "Archive/Docs/a.txt" while "Notes/f.txt" ends up at "Docs/f.txt" and "Notes" disappears.

At inclusion, when B moved "Archive" into its copy of "Photos" just as the service did (and the service then renamed "Photos" to "Archive"), the reconciler has to find B's moved folder where the copy lies before the copy follows the service's move. Otherwise the copy waits for the row to leave "Archive" and the row waits for the copy. The test expects B to end up with "Archive/Archive/x".

The whole-listing case is about rows. When a whole listing is read while a trashed folder is still excluded, the rows it no longer lists at or under the copy get forgotten. That happens whether or not they were set aside yet, and it includes the rows kept for a trashed held item. Forgetting them sends the copy and its new files to the quarantine, and makes a tracked "b.txt" moved in look like a local deletion. I parametrize the new TrashedExcludedFolderInAWholeListing on whether a pass set the rows aside before the trash. Re-including "Autre" is what forces the whole listing. The test checks that the service still shows "b.txt" and "Autre" but never receives kNewOnA, and that both arrive after inclusion.

I also extend PlaceMovedIntoTheExcludedFolderThenTrashed with a whole_listing flag. That flag adds "Autre", excludes it briefly, then includes it again after the trash, and "Autre" is added to the expected tree. I add two such shapes, both seen-moved: one trashing the place and one trashing the excluded folder. I relax the check on "Photos/nouveau.txt" from reading its content to its mere existence. What matters before inclusion is that it is kept and not sent. Its exact content is already pinned on the service after inclusion.

The harness needs a matching fix. note_moved_in should not follow a row whose kind differs from what now lies at its path. In the folder shape, "Docs" is recreated as a new folder holding a new file, and treating that as a moved-in item would make the test's own expectations wrong. The rule comments in the header also need updating to describe these cases. A unit test of narrow_held should cover the file, renamed-file, folder, copied-then-edited and copied-unchanged cases.